The NWChem reader is too strict about where an output file ends. If a file is cut after the projected normal modes have been printed completely, but before the optional dipole-derivative or IR-intensity tables, it is refused, although the modes are complete and the tables can be missing. If a second job prints only its unprojected modes and then stops, the earlier complete analysis should be loaded. When a file does end inside a block, the refusal should name the block, its line, the range of modes and the row it stopped before, so users can see where the output was cut.

Today the test for truncated water output takes every cut from the "NORMAL MODE EIGENVECTORS" heading up to two lines before " vib:animation" and requires each one to be refused with "the file ends". That encodes the present behaviour: once the projected analysis starts, anything short of its end fails. But the dipole-derivative table and the "Projected Infra Red Intensities" table are optional, so a file that stops between them still holds usable modes. The reader should accept such a file and refuse only a cut that falls inside a block: the mode matrix or one of the tables.

In the rewritten test I locate the mode heading and both table titles (the two "Normal Eigenvalue ||" lines), and I treat the last mode row as six lines before the dipole title. I assert that this line starts with row 9, so a change to the fixture cannot silently move the boundaries. I give each table twelve lines. Each cut inside one of these three ranges must fail with "the file ends inside". Each cut at or after the last mode row that is not inside a table must load. Cuts before that row and outside any range are left unchecked. The IR value also tells me which tables were read. IrIntensity[3] must be 29.976 once the IR table is complete. It must stay NaN for earlier cuts. That shows a missing table leaves its values empty and is not filled from elsewhere. I also require more than 50 refusals, so the ranges cannot shrink to nothing and let the test pass by accident.

The second case is a file with two analyses. Its second job printed modes with translations and rotations left in and then stopped before its "--- with translations and rotations projected out ---" section. I cut the fixture at the second occurrence of that marker. The reader should not refuse the file or return a half-built second analysis. It should keep the first one, so I pin Freq[1] at 2049.601 and IrIntensity[3] at 20.494 from that first job.

The refusal messages need more context as well. For the cut fixture I now expect the full text with line and column. It names the projected normal modes of line 231, the block of modes 7 to 9, and the row it stopped before. The short IR table case now expects lines 296 and 285. I need to confirm those numbers against the current fixture and reader, not assume them. On the reader side, the "expected row" failure in readModes will also report the geometry's line, its atom count and 3N. Then a wrong row count can be traced to the geometry it came from. Raman no longer appears among the recognised tables in the Table enum. I should check that nothing still expects a Raman block.

The corpus scanner scanNWChem parses mode rows by hand. It must now skip lines whose first token starts with '-', because the projected-out marker and rule lines would otherwise be read as rows or column headers. Blank lines, "P.Frequency" and parenthesised lines are already skipped.

Edge cases I want covered: a cut exactly at a table's first line (refused, since first <= cut), a cut exactly at first+12 (loads), and the cut just after the last mode row (loads, with the IR values NaN). The two-analysis fixture covers the fallback, where an incomplete later job leaves the earlier analysis in place.